When the library reports more hubs than the updater can take (20 reported, only the first 16 listed), the live check drops the extra hubs silently. The report should say so as a warning, so users know some hubs will be ignored.

Right now the live check keeps the library's reported count (20) and lists only the first 16 hubs, and the report carries those 16. Nothing in the findings tells the user that hubs were left out, so the clamp is invisible unless someone compares reportedCount against the listed size. I want the report to raise its own finding whenever the reported count is larger than what was listed. It should read "the library reports 20 hubs: the updater takes the first 16" and its row should have warning severity. Quietly keeping the cut doesn't tell anyone, and failing the check over it goes too far.

The finding code needs a name to match on, kHubsClamped. The text should take both numbers from the live data, not from a constant. When the reported count fits within the table, no finding should be raised, which probably needs a separate check. The test scans report.findings for that code, asserts it is there, and pins the exact text and kWarning on the finding's Row().